The sign-in callback server accepts too much. It turns any request on the token path into a callback for every window: a GET produces one, and so does a POST from a page on another origin or with an unexpected Host. A client that sends a byte now and then keeps its connection open indefinitely, so enough of them can keep the real callback from getting through. A sign-in restarted shortly before the first start's lifetime runs out may also lose its new server to the old timer. Only the sign-in page's own POST should deliver a token, and the genuine callback must always get through.

Today the token route ignores the method. A GET on /auth/token produces a callback event with an empty fragment, and the test table for token bodies pins exactly that. A request object carries only method, target and body, so no Host or Origin check can be written. The parser is a private helper in the server file. Responses carry a Content-Type, a Content-Length and a Connection header and nothing else. The connection limit is an idle timeout, `idle{10'000}`: a connection is dropped only when it sends nothing for that long. One byte every so often resets the clock indefinitely.

I want three outcomes. First, only a POST to the token path delivers a token, and only when its Host names the server itself: 127.0.0.1 or localhost with the listening port. An Origin, if present, must match that same Host exactly. A missing Origin stays accepted, because curl and some engines omit it. Other methods, including GET, HEAD and OPTIONS, answer 405 without an event. A foreign Origin, another port's Origin, the other loopback name's Origin, an opaque "null" Origin, a missing Host, or a Host without its port answer 403. Two Origin headers answer 400, since a repeated header leaves the value ambiguous. The sign-in page at /auth/callback gets the same Host check. It also gets response headers so it cannot be framed, sends no referrer and is not cached.

For that, the request needs headers. The parser will record them with lower-cased names and trimmed values, and refuse repeats of host and origin. I am also making it public as parse_request, returning a ParsedRequest, so it can be tested and fuzzed on its own. `respond` gains an optional list of extra headers. A body shorter than its Content-Length when the client shuts down writing should be refused with 400 and produce no event.

Second, the connection limit. Rather than tightening the idle timer, I am replacing it with a deadline measured from accept that covers the whole request, head and body. A trickling client then cannot hold a slot past that point. A client that sends nothing gets a 408 at its deadline instead of a silent drop. When all slots are taken, I will stop accepting and leave new connections in the listen queue rather than resetting them, so the genuine callback waits at most about one deadline for a slot. AuthServerState gets a `request_deadline` next to `lifetime` so tests can shorten it. I still need to check how the accept loop currently behaves at the cap.

Third, the lifetime timer. Probably each timer currently stops whatever server the shared stop handle points to, so an early start's timer can end a later start's server. Each timer should stop only the server from its own start.

For tests, I will write raw requests over a socket so I control Host and Origin exactly, which the existing HTTP helper does not. The tests will cover a table of cases with expected statuses and event counts, and the framing headers on the page. They will also cover a truncated body, forty tricklers against a 1 s deadline with a genuine POST that must succeed within two deadlines plus slack, an idle socket that gets 408 after its deadline, and a restart at 1 s with a 1.5 s lifetime whose second server must outlive the first timer. The GET case leaves the token-body table and becomes a 405 in the route table.